The simulator's fault panel has no way to trigger some logger failures that the real rig can have: the log file vanishing, a garbage line, readings written with a decimal comma, and a frozen logger. The sim commands also cannot set them. The panel and the sim commands need to be able to switch each of these on and off, so that the runner's handling of them can be tested by hand.

Today kFaultSwitches holds 7 switches. The grid has 5 rows: the switches' rows, then the sensor fault's row at 3, then the weather's row. Four more switches (log removed, garbage line, decimal comma, logger frozen) push the count to 11. They need room in the grid. The new layout groups rows by what they touch: the logger's switches and its log's switches first, then the column's, then the sensor fault's, then the weather's. That moves kSensorFaultRow to 5 and kFaultRows to 7. Both constants have to move together. Any code that lays out rows by hand probably still needs a look.

Each switch's row and column have to be reassigned in the table's definition, and the Faults struct gains the four flags. The sim commands gain the words log-removed, garbage-line, comma and logger-frozen. format_field takes the decimal point as a parameter. The tests should pin down three things. First, each switch sets only its own fault and clears it again. Second, no two switches share a cell, no switch sits on the sensor fault's row, and every row is below kFaultRows with the column 0 or 1. Third, the window test should cover the new buttons.